The region-creation right-click menu is built and shown by the region toolbar itself, which needs a handle on the view to do so. This makes the menu impossible to drive in tests, and it shows only bare captions. The wanted outcome is for region mode's right-click menu to go through the same host popup-menu path that the rest of the application uses, so that a test can see and pick the offered items. The toolbar should then need only the controller and its parent.

Right now the TRegionToolBar constructor takes a view widget and installs a Popup callback on nl_.RegionMode(). That callback builds a QMenu from plain strings, runs exec at view->mapToGlobal, and maps the chosen action back to an index. TRegionMode::RightClick then compares the chosen string with POPUP_EXIT_REGION_MODE. Because the GUI lives inside the toolbar, a test cannot intercept it. Region mode now returns coded menu items and takes back the chosen code, and the Qt host has a PopupMenu with a MenuHook. Given that, the toolbar's callback is redundant. Keeping it would also mean two ways to show one menu.

So I am dropping the Popup lambda, the QMenu include, and the view parameter. The constructor becomes (TNL&, QWidget* parent). The main window must construct it as TRegionToolBar(Nl, this). A test should right-click in FillRegion mode and check the following. Only the exit item is offered away from a node. Dismissing the menu leaves the mode unchanged. Choosing the first item returns to DesignEdit and discards the region.